The file dialogs show filter names that read badly: "All File", "TXT File", and "Device File(*.ddx)" with no space before the bracket. These are part of a wider pass over user-facing English, which also fixes export titles and port messages. The filters should read "All Files", "Text File" and "Device File (*.ddx)". The tests should expect the new wording, and the Qt dialog should still get clean filters. Filter strings written the old way, with the patterns attached straight to the name, must still convert correctly.

The prompt layer takes a filter in the "Name|patterns|Name|patterns" form and turns it into a Qt filter list. Today "Device File(*.ddx)|*.ddx|All File(*.*)|*.*" becomes "Device File (*.ddx);;All File (*)". The conversion drops any bracket group already in the name and writes the patterns back with a blank in front. "*.*" becomes "*". An upper-case extension such as *.TXT also gets its lower-case twin. The test data and the save and open dialog cases still use the old wording. Since the callers elsewhere now pass "Text File|*.TXT" and "Access Card File|*.acd|All Files|*.*", these fixtures should match what the application really sends.

I update the main open case to the new spelled-out form, "Device File (*.ddx)|*.ddx|All Files (*.*)|*.*". It must give "Device File (*.ddx);;All Files (*)" and not a doubled bracket group. I still need to check that the converter handles the blank before the bracket the same way as the attached form. The old save row only differed by being a single filter. I rename it "patterns named without a blank" and keep "Device File(*.ddx)|*.ddx" there. That way the attached-bracket form stays covered even though no caller writes it anymore. Both forms should come out as "Device File (*.ddx)".

The "name without patterns" and "upper-case extension" rows change only in the name text. Their expected output keeps the same shape. The upper-case row still has to show "*.TXT *.txt", because the rename from "TXT File" to "Text File" must not affect how patterns are handled. The "two patterns" row stays as it is. In the ChooseSaveFile and ChooseOpenFile tests, I pass "Device File (*.ddx)|*.ddx". The save test must still see exactly "Device File (*.ddx)" as the dialog filter, and the title "Save" must be unchanged.